Clients cannot ask the server what they are allowed to do. When publishing by clients is off, a client's publish or broadcast gets no clear answer. Clients should be able to ask for their user name and their edit and publish rights, and get a distinct error when refused.

Today the protocol defines a single error of its own, method-not-found with code -32601, and the tvqMethod namespace lists the methods the protocol has always had. I need a new request name for the access question and a separate refusal error, -32001, with the text "Not allowed: read-only access". I keep the new name outside tvqMethod because the comment treats that list as the protocol's fixed set. The server can then check incoming messages before it acknowledges them. If ClientPublish is false, a Publish or Broadcast is refused. When the message has an id, the reply is the refusal error; when it has none, it is dropped without a reply.

The access reply carries the user, edit (the opposite of ReadOnly) and ClientPublish, and echoes the id when there is one. The refusal text speaks of read-only access, but the check only looks at ClientPublish and the message's method. Whether read-only connections' edits are refused somewhere else still needs a look. A test should pin down the error code and text, the id echo, silence when no id is given, no acknowledgment before a refusal, and the fields in the access reply.